The exchange-journal button on the main form goes by "trace" in the code, while its caption, its hint and its Ctrl+J shortcut all call it the journal. The naming should agree, and Tab should cross the bottom button row from left to right.

Today the text table holds traceButton ("Журнал обмена") and traceHint (the same words plus "с модулем (Ctrl+J)"). The main form builds a TraceButton widget from them, sets its object name to "TraceButton" and wires it to TraceButtonClick. Yet the shortcut helper is addJournalShortcut and the on-screen words say journal. I want one name throughout, so I am renaming the constants to journalButton and journalHint and keeping the Russian text exactly as it is. Renaming only the widget would be smaller, but the texts table would still say "trace" and the mismatch would remain.

Every user has to follow: the widget member, its object name, the slot and its declaration. Anything that looks the button up by its "TraceButton" object name, such as a stylesheet or a test, still needs a check. The journal button is created after MainHelp but sits to its left in helpRow, so the default focus chain probably runs backwards. Explicit tab order fixes that. The same pass drops the 270-pixel cap on PortDeviceLabel. A test should find JournalButton by its object name, check that its tooltip matches the hint, and check that Tab goes from it to MainHelp.